The 512-bit plain sweep gets the depth power d^(2/3) by squaring SLEEF's cube root. That result is only within a few ulp of the scalar sweep's pow, so the wide path and the scalar path can disagree in the last bits. The wide sweep should match the scalar pow to about half an ulp, and it should stop depending on SLEEF for this.

At present ade_plain_sweep_wide works out the masked depth d = hu − ru, with one in the lanes that do not flow. It then takes Sleef_cbrtd8_u10avx512f(d), which is accurate to 1 ulp, and squares it. The comment already admits the square is only "within a few ulp" of the scalar pow. Squaring doubles the root's relative error and adds one more rounding, so the wide sweep's fluxes can drift from the scalar sweep's in the last bits. I would rather not carry that gap. The core already has an 8-wide depth power, depth_pow_two_thirds, in framework/core/vector_powers_avx512.h. It is as accurate as the scalar pow, within about half an ulp. Calling it drops the sleef.h include from this file. Tightening the cube-root-then-square trick would still leave two roundings, so I use the shared routine instead.

The masked lanes still get d = 1, so the power never sees garbage in lanes that don't flow. The rest of the flux arithmetic stays in the same order. The row-step wide file uses the same cbrt-square pattern in chunk_discharges, so it changes the same way, and the two wide paths keep agreeing with each other. The header comment has to describe the new source of the power. A test should compare depth_pow_two_thirds against the scalar pow over a spread of depths, including tiny and large values, within the stated tolerance. It should also check that the wide and row-step discharges match each other bit for bit on the same grid.